Reading one named parameter from a query string is coded twice: once for the API key and once for the token endpoint's grant_type. The copies disagree. grant_type is not percent-decoded and its last occurrence wins. Both places should read a parameter the same way.

Today `clave_de` walks `p.consulta` by '&' itself. It returns the first pair starting with "apikey=" after passing the value through `decodificar_url`. `atender_token` has its own copy of the loop. It compares the first 11 characters against "grant_type=", keeps the raw value without decoding, and keeps looping, so a later repeat overwrites an earlier one. I want one helper next to `decodificar_url` in the query module. It takes the raw string and a name, splits on '&', compares the key before the first '=' exactly, and returns the decoded value of the first match.

For `atender_token`, `value_or("")` keeps a missing parameter flowing to the existing fallthrough. A value that fails decoding now takes the same path. The token file must include the query header. Tests should cover these cases:
- a percent-encoded grant_type
- repeated keys, where the first one wins
- a pair with no '='
- a key that is only a prefix of the name, which should not match
- a trailing '&'
- a malformed escape, which should return nothing